The line profile lets users choose the head holdup for every method's elevation term with --head-holdup. The only choices are beggs-brill, no-slip, hughmark, eaton, lockhart-martinelli, own and flanigan. The method library already has nine other void-fraction and holdup correlations: Woldesemayat-Ghajar, Steiner, Smith, Zivi, Chisholm, Armand, Nicklin-Wilkes-Davidson, Gregory-Scott and Huq-Loth. None of them can be used for the head term. Users want to pick any of these by name (woldesemayat-ghajar, steiner, smith, zivi, chisholm, armand, nicklin-wilkes-davidson, gregory-scott, huq-loth). Each should be evaluated at the local state along the line. When a march stops because the chosen holdup has no value, the stop message should name that holdup.

Today the HeadHoldup enum has seven values, and kHeadHoldupNames maps each value to its option name and caption. Most of these resolve to an engine step result through HeadHoldupField, either a fixed field or the method's paired holdup for own. Flanigan is the exception: it is computed in place from the superficial gas velocity and applies on uphill legs only. The method library's holdups fit neither path. They are not engine steps, and each is its own correlation, with its source already documented in engine/methodlibrary.h.

My plan is to add nine enum values and nine name rows, and to give each row the same caption the library uses. That keeps the outputs consistent. I also need a mapping from a head holdup choice to an engine::Method, which I'll call LibraryHoldup. It returns empty for the engine's holdups and for Flanigan's. I'll declare it here so that tests and the profile code can iterate kHeadHoldupNames and pick out the library rows. That is better than adding a boolean column to the table: the table stays a pure name lookup, and the mapping lives in one switch. HeadHoldupField then needs a default case that covers Flanigan's and the library's choices. Otherwise the compiler warns about unhandled enumerators.

In the gradient, a library holdup is evaluated with engine::EvaluateMethod on the point's local inputs, which carry the local pressure, gas density and the leg's inclination. The head density then comes from AverageDensity using the liquid and gas densities. A method can return no value. On a level leg that doesn't matter, because sine is zero and the head term vanishes, so I only fail when the leg is inclined. The failure can't point at a real step, so I'll report it as a calculation failure with failedStep 0. The step field has no other way to say this.

The profile side then has to cope with step 0. MethodProfile gets a failedHoldup caption, filled by looking up the active head holdup's row when failedStep is 0. StopText then says "the Steiner holdup has no value at 340 m" in place of the step wording, which would otherwise try to name step 0. The header comment on the head density needs a sentence describing this behaviour. The CLI help text should list the nine new names.

Edge cases: a holdup with no value fails the method only on a downhill or uphill leg, while a level leg passes. The enum must stay aligned with the names array, whose size goes from 7 to 16. The Python module and any other consumer of OptionByName should pick up the new names automatically through the table, but that still needs a look.

Tests should pin down three things. First, every library row, exactly nine of them, yields headDensity = h·rhoL + (1−h)·rhoG at a pressure downstream of the line's own, so the local state really is used. Second, the elevation gradient follows from that head density. Third, each row's caption matches engine::kMethods. A StopText test should cover the step-0 holdup wording next to the other stop reasons.